markSharpJoins computes the direction and length of every outline line twice, once as the line after a join and again as the line before the next join. This wastes work on large outlines. Each line's direction should be computed once, and sharp-join detection must give exactly the same results as before.

At present the loop in markSharpJoins calls unit() on both `before` and `after` at every join. Consecutive joins share a line, so every direction gets normalised twice, and that includes a sqrt and two divisions. There is a second oddity. `joins` is computed as `count - 1` even when count may be below 2, and the loop is guarded only by `count >= 2`. When count is zero, that unsigned subtraction wraps, and the loop relies on the second condition to stay safe. I am replacing both with an early return when count is below 2.

The fix is a rolling direction. I compute unit() on lines[begin] once before the loop. At each join the previous "after" values become the "before" values, and only `after` gets recomputed. A small per-range cache of all directions would also work, but it allocates memory, and the rolling variables are enough. I need to check the closed case. On the last join `after` wraps to lines[begin] through the modulo, so unit() runs on it a second time. That is harmless, and the results stay the same. Tests should cover open and closed outlines with one and two lines, and confirm that the same joins are marked sharp as before.